The style file fuzzer only asks lookups for kinds 0 to 5, so kinds outside the valid range never reach the reader under fuzzing. The reader's record storage is being reworked, so the fuzzer should also probe a kind just past the end and the largest possible kind.

Today the fuzzer loops `kind` from 0 while it is below 6 and calls `file.Find(id, level, kind)`. The reader is moving from a per-key slot vector to a fixed `runs_[kRecordKinds]` array plus a key table whose entries hold `(kind + 1) << 16 | index`, with 0 meaning no record. Both give out-of-range kinds new ways to go wrong. A kind at or past the run count could index past `runs_` if `Find` does not bound it. For 0xFFFFFFFF, `kind + 1` wraps to 0, the same value as an empty key, so a lookup that builds `(kind + 1) << 16` and compares it with the table could match an empty entry.

A loop over every 32-bit kind is far too slow for a fuzz input, so I use a fixed list: 0 to 5, then 6 (one past what the loop asked before), then 0xFFFFFFFF for the wrap. The header comment should now mention these extra kinds. The unit test gains a case for kind 0xFFFFFFFF at id 101 that expects nothing to be found, next to the existing case for kind 6. `Find` itself probably needs an explicit check on the kind.